The PDF report, the CSV export and the summary give no way to name the course. A teacher who hands the report on cannot show "Fizik 1 – Sınav" on it. The reader only sees the job folder's name or a table's file name. A `--title TEXT` option is wanted to set the course name for these exports, with Turkish letters kept as given. An empty text should mean no name at all. The option should be refused when none of those exports is asked for.

The command line is driven by the table in Options(). Each row is an option name, an argument label, a help text and a setter that fills a field of CommandLine. CheckCombination then refuses options that make no sense together, as it already does for --csv-style without --csv. So the new option needs a setter, a row placed after --pdf so the help order stays sensible, and a combination rule. The rule refuses --title unless pdf, csv or summary is set, which covers both a lone --chart and an --import run. The field is exports.title, an optional string. Left unset it means "use the default", which is the table's file name when the job folder came from a table. An empty string means "no name", so the setter must store an empty value rather than drop it.

The text goes straight into lines of the CSV, the summary and the PDF. A tab or newline in it would break those lines. I want to keep the teacher's text as given, UTF-8 included, and only neutralise control characters. The Printable helper in input/ShownText.h probably does exactly that by replacing each with "?", so I'll reuse it rather than write new filtering. Tests should pin down several things. With no --title, title is unset. A Turkish string with an en dash comes back unchanged. "A\tB\nC" becomes "A?B?C". An empty title stays empty but present. --title with only --chart, or with --import, is refused.